The memory-bound test walks a YAFA file's chunks itself to find the last INFO and the largest frame count any INFO gave, repeating the walk the shared file-layout helper already makes. Have that helper report these so tests use one walk of the file.

Today LayoutOf walks the chunks with a visitor that only records PROF's entries. If the walk fails, it returns an empty layout. The memory test keeps its own Found visitor and Walk function to capture INFO and mostFrames for Bound and Measure. That is a second walk, and it has to match the plugin's walk on its own. I'll move the OnInfo capture into LayoutOf's visitor and put info and mostFrames on FileLayout, which means including the geometry header for InfoFields. Then I can delete Found and Walk and call LayoutOf in both places.

The main edge case is a failed walk. Bound needs the INFO the plugin saw even when the walk stops early, so I copy info and mostFrames into the layout before checking the walk's status. The other fields keep their empty defaults. A test should check that a file whose walk fails after a large INFO still reports that INFO and its frame count.